Connect on the server client blocks the calling thread for the whole connect timeout when the server does not answer. If the caller is a UI thread, its windows freeze until the attempt fails. The caller's messages should keep being processed while Connect waits, on the caller's own thread.

Today Connect does a single changed_.wait_until up to the connect timeout plus kConnectWaitMarginMs, waiting for attempt_ to move off the current attempt. An unanswered listener therefore holds the caller inside the condition variable for the full deadline, and nothing on that thread runs meanwhile. I could spin up a helper thread, but the messages have to be pumped on the caller's own thread for its windows to respond. So I am exposing a caller-supplied callback. I will loop, waiting in slices no longer than a short pump period and never past the deadline. Between slices I call the callback with the lock released, so that a re-entrant call into the client, or a state change arriving, does not deadlock. After the callback returns I take the lock again. If the outcome arrives, I stop pumping, and an empty callback keeps the plain wait.

The test for the unanswered connect should still expect kIdNetworkAccessTimeout and SERVER_FAILED. It should also count pump calls made on the test's own thread and require at least one. I am raising the timeout to 300 so that there is room for several pump periods.